When swapping a start-up or shutdown picture fails, the error box comes up with no owner. It can appear detached or behind the window that asked for it, and it leaves the keyboard elsewhere. The failure message should belong to the window whose work it is, like the other messages in the program.

At present, SwapPicture calls CMessageBox::Show with nullptr as owner in both failure paths. The first is when staging the new picture fails: the staged path is empty or the copy fails. The second is when the final replacement does not take. An unowned box is not modal to the dialog that started the swap. It can end up under it, and focus goes nowhere useful. The helpers that open web pages and links, and the restart prompt, are getting an owner HWND for the same reason. So I add an HWND owner parameter here too and pass it through to both Show calls, rather than guessing a window inside the function, for example from the foreground window or the app's main window. Only the caller knows whose work this is.

The header needs windows.h for HWND, and its comment should say that the message belongs to owner. Every caller of SwapPicture has to pass its own handle. I still need to find those callers, probably the tweak pages that apply picture changes. A test should fail a copy and check that the message box's owner is the calling page's window, not null.